The command-line export of a trip's layout or purchase list can only write a .docx file. Scripts that want a PDF must convert it afterwards. The command should write a PDF directly when the --output name ends in .pdf, and it should still open no window and need no display.

Today, main looks at the raw arguments and, when CommandLine::wanted says a script is asking, builds a plain QCoreApplication. That is enough for listings and for writing .docx. A PDF is different. Its pages are drawn with the toolkit's fonts, and drawing probably needs a QGuiApplication; a core application likely fails or crashes there. Always building a GUI application would needlessly pull in a platform plugin for every list command. So I decide up front, before any application exists, whether this run draws pages. I hold the application in a unique_ptr<QCoreApplication>, so that either kind fits the same variable.

When it does draw, I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. That gives fonts with no display and no window. The check has to run on the raw arguments and recognise both "--output X.pdf" and "--output=X.pdf". It stops at "--", and a dangling --output with nothing after it does not count. The export's temporary file also has to carry a .pdf suffix so the writer picks the format. Tests should pin down what drawsPages returns for both spellings of --output, for .docx output, and for arguments after "--".